The generator tests and the library-version test check the generated version source using std::regex. We want these checks to stop depending on regular expressions while still verifying the same things. In the generated file, the build stamp must be exactly twelve digits and the build time must be digits. Everything else in the file must match the expected text exactly. The suite version string must keep its fixed prefix and its " (MSVC)" suffix. A malformed file must still fail the test and print its contents, so a failure stays easy to diagnose.

The generator tests use a function-local static regex, sourceShape, to check the generated source. It regex_matches the whole ZeltVersionInfo.cpp: the header comment, the include, the szZeltVersionInfo line with a twelve-digit build stamp, and the globZeltBuildTime line with a run of digits. The two capture groups then supply the stamp and the seconds. expectGeneratedFiles relies on this, and so does the blocked-file case in FileThatCannotBeOpenedStopsTheRun. The software-version test elsewhere uses regex_search and regex_match in the same way. std::regex is heavy to compile and slow at run time, and matching a multi-line pattern over a whole file is probably more fragile than the check needs to be. Both captured values can be found with plain string searches.

My plan is a small helper, stampAndTime. It finds ", Build " and "globZeltBuildTime = ", takes twelve characters after the first as the stamp, and takes everything up to the next ';' after the second as the seconds. It returns false if either key or the ';' is missing, if the stamp is short, or if either part is not all digits. A companion, allDigits, rejects empty strings, which gives the same one-or-more rule that [0-9]+ gave. I could rebuild the whole shape check by hand, but that would duplicate what the existing expectedSource already produces, if I read its use correctly. Extracting the two values and comparing the whole file to expectedSource(stamp, seconds) is stricter, and the exact comparison catches anything else that is wrong. For example, a thirteenth stamp digit passes the helper but fails that comparison.

The blocked-file test therefore gains an explicit EXPECT_EQ against expectedSource, and the Perl check uses the extracted stamp instead of m[1]. In expectGeneratedFiles I still need to check whether the source is compared in full later on. Without that comparison, dropping regex_match would weaken the check there. The regex include goes away here and in the version test. That test instead locates the quoted szZeltVersionInfo value with find. It asserts the total length, checks the prefix and the " (MSVC)" suffix, and requires the twelve characters between them to be digits.

The tests should still fail with the source printed when a key is missing, the stamp is short or non-numeric, or the seconds are empty. Valid output should keep passing, with the build time falling between before and after as it does now. std::stoll only ever sees digits, because allDigits runs first.